JPEG files loaded through fipSuperImage should decode faster than they do today. The pixels must not change: a colour or greyscale JPEG must come out exactly as FreeImage's own loader produces it with JPEG_ACCURATE. A greyscale JPEG must still load as an 8-bit FIC_MINISBLACK image and not be widened to colour. CMYK JPEGs must keep loading with their correct dimensions. Many callers load photos this way, so any speed-up must be invisible apart from the time saved. There also needs to be a test that fails if any of this drifts.

Today fipSuperImage::load probably sends JPEGs through FreeImage's generic loader, and that path is slow. I plan to decode JPEGs with TurboJPEG through the imaging JPEG codec. The risk is a silent change in output, so most of the work goes into a test that pins the new path to the library's own result. I compare against FreeImage_Load with JPEG_ACCURATE and not the default flags. TurboJPEG with no flags uses the accurate integer DCT, while the library's default decode probably does not, so only the accurate mode is a fair reference for byte-for-byte equality through the existing samePixels helper.

The colour case uses test::encodeJpeg(61, 37). Those odd dimensions are not multiples of the block size, which exercises partial MCUs at the right and bottom edges, where a hand-rolled copy into a FreeImage bitmap is most likely to slip on pitch or row order. For greyscale I need a real single-component JPEG, not a colour one with grey content. I write a small free helper, encodeAs, that fills a buffer with a deterministic (i * 7) % 251 pattern, compresses it with tjCompress2 at quality 85 in the requested pixel format and subsampling, and returns the bytes. This is why the test file now needs the jpeg_codec header. For the grey file I check that the result stays at 8 bits per pixel with FIC_MINISBLACK, and also that the pixels match the library.

CMYK is the edge case TurboJPEG's colour conversion cannot cover, so the loader has to hand those files back to the library's own path. The two paths would not agree on colour, so comparing pixels would prove nothing. I only assert that a 24 by 16 CMYK file loads and reports those dimensions, which shows the fallback runs instead of failing or producing garbage. I reuse the same fipSuperImage for all three loads on purpose: each load has to fully replace the earlier bitmap, including its depth and colour type.

The helper ignores tjCompress2's return value. That is acceptable in a test, because a failed encode leads to a failed load assertion anyway. On the production side, the loader still needs a look. It has to detect JPEG content the same way getFileType already does, including files whose extension lies. It has to choose greyscale or RGB output from the header and take the fallback for CMYK and any other colourspace.